The dtu-config help text lists the headless commands as read, apply, diff, set, show, new. That list appears both in the `--help` description and in the no-display error message. A `restore` command is now available, so both places should list it. Otherwise users cannot find it from either message.

The program lists its headless subcommands in two places. The first is the application description passed to `parser.setApplicationDescription` in `ParseOptions`. The second is the stderr message printed in `main` when neither DISPLAY nor WAYLAND_DISPLAY is set. Both lists stop at read, apply, diff, set, show, new, so a `restore` subcommand does not appear in either. I am putting restore right after apply because the two are closely related. The rest of the order stays the same, and so does the exit-status paragraph.

I probably should check that `restore` actually follows those documented exit codes: 0, 1, 2 and 130. I also need to confirm that its own `--help` works, because the description promises that every command has one. Both strings are long literals, and both are already split across lines. A test could capture the top-level `--help` output and check that "restore" appears in it. It could also do the same for the no-display message when the display variables are unset.